The wholesale counter keeps the chosen buyer's money figures (outstanding, credit limit, available credit, last invoice amount) as floating-point numbers. This lets paisa-level rounding errors creep into the credit line and the "limit exceeded" amount. These figures should be held exactly, like the other money values.

Today WholesaleCounterFields stores b2bOutstanding, b2bCreditLimit and b2bAvailableCredit as double, and b2bLastInvoiceAmount as optional<double>. The credit line already computes outstandingAfter and exceedsCreditLimit with ExactAmount. That means it has to convert the limit with ExactAmount::fromNumber before subtracting, so a binary float slips into an exact comparison and into the shown excess. I want the fields themselves to be ExactAmount, with the optional wrapping kept for the last invoice amount, rather than converting at every use.

Default-constructed ExactAmount stands for zero, so the field declarations drop their explicit zero initialisers, and clearBuyerFigures resets the figures with = {}. Some code now needs changing. The available-credit colour check switches to sign() >= 0. The fromNumber call goes, and value_or(0) becomes value_or(ExactAmount()). Wherever the buyer's figures are parsed from the server reply, the code probably has to read exact amounts too, and that needs a look. Tests should compare the fields against ExactAmount values after loading a buyer (for example 100 and 90000), and against zero after the buyer is cleared or unknown.